Before an Event, the readiness check does not compare the computer clock with the video time inserter. If the two disagree by more than half a second, the recorded timing is wrong, and nobody is told. The check should warn, saying which clock is ahead, by how much, and what to do.

Today ReadinessWarnings turns each failing fact into one warning that says what to do: the device not attached, the GPS without a fix, the battery running short before the Event ends, and so on. Nothing looks at the time inserter, even though the station reads it from live video. I mean to add an optional difference, the computer clock minus the inserter in milliseconds, to the facts. EventReadiness::Gather fills it from a context callback, and AppState wires that callback to the station inserter's recent reading. I keep the value optional so a station with no inserter being read gets no warning. A zero default would have to mean "agree," which would be wrong.

The limit is strict: a difference of exactly 500 ms passes. The text states the magnitude to two decimals and says "ahead of" or "behind" from the sign. Tests should pin down that -500 gives no warning, that 512 reads "0.51 s ahead of", that -2040 reads "2.04 s behind", and that the inserter warning comes after the device warning, in the order of the facts.